A caller that writes several sets of registry changes in a row, such as restoring more than one key from template files, only learns that the registry refuses a set when it tries to apply it. By then the earlier sets are already written. The caller needs a way to ask beforehand whether each set would be accepted, so that a refusal caused by the registry's own rules (rights, key names, nesting depth) stops the whole operation before anything is written.

Today the only entry point is RegApplyChanges. It applies every change below a key or none of them, but that all-or-nothing promise covers one call only. A restore made of several files runs one apply per file. If the third file is refused for depth, the first two are already committed. I want a dry-run function next to RegApplyChanges in this header, taking the same key and span, that reports the status the apply would give. It should be marked nodiscard, because a check whose result is dropped is useless. I won't emulate the apply inside a transaction and then roll it back. The checks are simple enough to state outright: the store is read-only, CheckRegChanges rejects a name, a DeleteTree has an empty path, or the base depth plus the path length goes past kMaxKeyDepth. The base depth needs a per-store KeyDepth. Its default answers 0, and the memory store reports the node's depth.

The header comment has to be honest about what the check cannot promise. A storage failure such as a full disk can still refuse an apply that the check passed. The restore code should build its change list once, through one shared helper, so that the check and the apply see identical input. Tests should pin down a few cases. The check should answer ERROR_INVALID_PARAMETER for a tree one level too deep and ERROR_ACCESS_DENIED on a read-only store. A DeleteTree with an empty path should also give ERROR_ACCESS_DENIED. After a passing check, the apply should give the same answer. And the check itself should never change the store.